On a Wayland desktop, when the game runs through XWayland, an absolute pointer such as a tablet, a touch screen or a virtual machine's pointer stops moving the crosshair once a screen hides the system cursor. A mouse still works. Absolute pointers should keep working through XWayland, as they already do elsewhere.

Today `waylandSession` sits in an anonymous namespace in this file. It treats the desktop as Wayland if `WAYLAND_DISPLAY` is set to something or if `XDG_SESSION_TYPE` is "wayland". The cursor code needs the same test. Xwayland 23 and later treats a cursor whose data and mask are all zero as a hidden cursor. Because the pointer is confined to the full-screen window, Xwayland then locks it. The cursor-hiding code, in another file, must give the cursor one black pixel at its hot spot, but only when the desktop is Wayland and SDL is using its x11 driver.

I won't copy the environment check into the cursor code. I'll move `waylandSession` out of the anonymous namespace and declare it in the header next to `EnvLookup`. The body stays exactly the same, so its existing callers in this file behave as before. A test should check that `waylandSession` answers correctly for an empty `WAYLAND_DISPLAY`, for an unset `XDG_SESSION_TYPE`, and for other session types.